When a batch label job is sent to a print queue that refuses jobs, the tool still reports the labels as sent and can exit as if it worked. It should fail with exit 1, say that the named queue did not take the job, and print nothing.

Today the printer writer abandons an unfinished run so nothing reaches the printer, but nothing reports whether the scheduler actually accepted a finished job. The batch front end prints "N labels on M sheets sent to the print queue X" once the writer is done. A stopped or rejecting CUPS queue therefore looks like a success. I want the job handed over only after every page is drawn, with finish() saying whether the scheduler took it. A refusal should become a failure with the message "The print queue X did not take the job". The success line then reads "taken by the print queue" and uses singular and plural properly. Since I am reshaping the writer anyway, a small options struct for job title and copies fits, with defaults so existing callers such as printKeptPages keep working.

The test extends the existing queue test. It runs only when STELVAN_TEST_CUPS_REJECTING names a rejecting queue, since not every machine can set one up. It pins exit code 1, the refusal text, the absence of the "taken by the print queue" wording, and that the spooled list in the PDF-capturing queue is unchanged.